When a template or an organ is moved in the template tree, the window seems to rebuild the tree from scratch. The organs the doctor had expanded collapse, and a moved organ loses its open state. After a change, the tree also does not reliably show what the file now holds. An example is an organ name that appears twice in the file, where the later copy should come forward after a rename. A move should shift only the one item. Expansion and the current item should stay as they were, and the tree should always match the file.

TemplateTree can already locate an item with find, but it has no way to move an item in place. It also cannot tell whether its rows already match the file's organs. On the file side, TemplateFile is gaining an optional out-parameter that returns the organs exactly as they stand after a change, taken from that same reading. The window can then compare the tree against that list. I'm adding holds, which checks the organ names, the template counts and the template names, all in order. I'm also adding moveItem, which mirrors the file's move. A full refill stays the fallback when holds fails, for example when a rename brings a second organ of the same name forward.

In moveItem, taking the current item out of the tree briefly makes a neighbour current. That would fire currentItemChanged and probably reload the editor, so I block the tree's signals for the whole operation with a QSignalBlocker. Afterwards I restore the saved current item with setCurrentItem. The taken item keeps its children and their state. Its expansion is still reset by the take, so I record isExpanded beforehand and reopen the item through expandOrgan, which also restores its open-folder icon. I look up the target again after the take, because removing the picked item shifts indices. The insert position is the target's index plus one when the place is After. I bail out early if either item is missing.

Tests should cover several cases. A moved closed organ stays closed and other open organs stay open. A moved open organ stays open and keeps its templates. The current item stays current, and the organ combo box follows the new order. A rename that exposes a repeated organ must show the extra organ in the tree.